When a delta update has many changed spans in the package, the updater fetches each span with its own HTTP range request. With dozens of small changes, that means dozens of round trips, and over a slow or high-latency link the delta can end up slower than it should be. Servers that can answer several ranges in one response should be asked for many spans at once. Servers that cannot should still work exactly as they do today. Cancellation and progress reporting must keep working, and the assembled package must be byte-for-byte the same.

Today FetchChanged loops over plan.Spans and calls FetchUrlRange once per span. Each call appends that span's bytes to the spans file through fd. Any answer other than Partial sends the whole operation to TDeltaResult::FullDownload, and after each span `fetched` grows by the span's length so progress stays cumulative. The cost is one request per span. Coalescing with kDeltaCoalesceGap already merges spans that sit close together, but spans far apart still each cost a round trip.

I will add a multi-range path. While `several` is true (it starts true only when there is more than one span), I take up to kRangesPerRequest spans. That caps the Range header well below common header-line limits. I hand them to FetchUrlRanges, which parses a multipart/byteranges answer and writes the part bodies in order into fd. If it reports Partial, I add the batch's total bytes to `fetched` and move on to the next batch. If the server answers with a plain 200 or with a single-range 206, or the parse fails, I don't fall back to a full download. I rewind instead. Before the request I record the file offset with lseek. Afterwards I ftruncate back to that mark and seek to it, turn `several` off, and refetch the same spans one at a time through the existing single-range code. If any of those three calls fails, the file state is unknown, so I return FullDownload. Probing once and dropping multi-range for the rest of the run avoids asking a server that has already refused the same thing again. Reusing the single-span body keeps its error handling unchanged. The loop index becomes a manual `next` so both paths can advance it.

For edge cases, cancellation inside a batch returns Cancelled before anything else is checked. The progress callback reports `fetched + written`, where `written` counts bytes within the batch, so the total only grows within a batch. A last batch smaller than the limit is handled by the `std::min`. A single-span plan never takes the batch path.

Tests should check that a multipart-capable server produces a correct package in ceil(spans/64) requests, and that a server ignoring multiple ranges gets truncated back and then served span by span with an identical result. They should also cover cancellation in the middle of a batch, and confirm that progress values never go backwards.